Gang programming cannot use leased blocks of line-server serial numbers the way a single program run can. A gang's writers should share a leased block, so the station keeps programming when the server is unreachable. A lease given without a series should be rejected clearly.

GangCommand validates serial options and forwards each non-empty string option, like --serial-series, to the child runs through job_.childArgs. Any() now counts a nonzero lease, so the check that restricts serial options to "gang program" also covers a lease. The plain-program path rejects a lease without a series using the shared kLeaseWithoutSeries message, and gang should reject it the same way before spawning children. The condition should be lease != 0, not > 0, so a negative value without a series is still caught.

Lease is an int, not a string, so the existing string loop cannot forward it. I add a separate push of "--serial-lease" with std::to_string, only when lease > 0. Zero means one number per chip, so nothing should be sent. The children probably share one lease through the record file. A test should show that a gang's writers draw from one block, and that gang with a lease but no series fails with the usage message.